The flashing procedures are meant to reject requests they cannot serve before they touch any device or file. No test holds them to that. Cases include a grabber-type interface sent down the FPGA path, an unknown loader variant, too many controllers, or a missing device. We need coverage that pins the exact error code and description for each, so a regression cannot slip through.

Qor_Flasher_Fpga_Flash and Qor_Flasher_Firmware_Flash probably validate their arguments before opening anything, but nothing in this test file checks that. I want one test that calls them with inputs that cannot succeed and checks the returned code and the Qor_GetLastErrorDescription text. An interface whose hostInterfaceType is 56, passed with "PXI8310.bin", should give QOR_FLASHER_ERR_INVALID_DEVICE_TYPE with "fpga device expected". A loaderVariant of 0 or 4 should give QOR_FLASHER_ERR_FLASHER with "unknown flasher type". Looping over both values covers the bound on each side of the valid range. With a valid variant of 1 and a count of 5, the call should return QOR_FLASHER_ERR_INVALID_CONTROLLER. A null device pointer should return the raw code 0x2000206.

Each Qor_Flasher_Firmware_Flash call uses a zero-initialised or null device and the file name "fw.hex", which is not expected to exist. So any of these calls getting as far as opening a device or reading a file would show up as a different error, and that makes the test check the ordering as well. I still need to confirm in the library that the null-device check runs after the count check, or at least that count 5 cannot hide it. That matters because flash is still set to count 5 when the null-pointer call is made. Separately, the srec_cat hex-writing helper in the IntelHex tests is moving into a shared fixture, with Piece becoming qor::test::HexPiece, so other tests can build images the same way.